In the class table, the summary row of each box shows correct counts, the mean number of attempts and the most common wrong answers. It does not tell a teacher that some of those "wrong" answers are equal in value to an accepted answer and are only written in a different form. Teachers need to see this: how many such answers there are, and which of the common wrong answers they are. It should appear in the on-screen cell, its tooltip and the printed table alike.

At present, ClassTableModel::data builds the summary cell text inline. The display role gives summaryCellText, then, when commonWrong is not empty, "\n誤: " and commonWrongText. The tooltip always joins summaryCellText, "\n多い誤答: " and commonWrongText. The print path builds a near copy, with a plain newline as the lead. BoxSummary now carries a sameValue count, and each WrongAnswerCount carries a sameValue flag. So every one of these places needs to add the "同じ値・別の形 n" line and switch to commonWrongValueText, which marks the equal-in-value answers. Making that edit three times invites the copies to drift apart. I'd rather write one summaryBoxText(s, wrongLead) that takes the lead as a parameter, because the lead is the only thing the table and the print-out differ on.

There are edge cases. The same-value line appears only when sameValue > 0. The wrong-answer part is skipped when commonWrong is empty. That matches today's display role, but not the printed cell, which adds its newline unconditionally and so changes slightly. I'll keep the tooltip inline, because it keeps its own label and still shows that label when the list is empty. A test should check summaryBoxText with and without same-value answers and with an empty wrong list. The CSV test expects the new same_value column.